On Windows, Tivax is a GUI program, so when start-up fails the one-line error written to the error stream reaches no one. The person just sees nothing happen. The most likely cause is a missing Microsoft Edge WebView2 Runtime, and in that case nothing tells them what to install. The Windows build should show start-up failures in a visible box. When the runtime is missing, it should offer to open the runtime's download page in the default browser. It should also be able to open plain http/https links in the browser.

Right now the Windows system backend covers facts, the process list and running commands. A start-up failure is only a line on stderr. The platform interface is gaining a `show_start_failure` hook, which does nothing by default, and an `open_in_browser` operation. The Windows backend has to implement both. For the message box I use `MessageBoxW` with MB_SETFOREGROUND, so it is not hidden behind other windows when no main window exists yet. The text is widened leniently because the failure text may contain odd bytes from paths.

The window code signals a missing runtime by starting its failure text with `windows_text::webview2_runtime_missing`. I match on that prefix rather than adding a separate error type, since all start-up hands me is the single line. In that case the box becomes Yes/No and asks whether to open `webview2_download_page`. Both the browser operation and this offer go through one shell helper, `open_with_shell`. It calls `ShellExecuteW` with the "open" verb. That function reports success with a value above 32, so anything at or below 32 is turned into a `runtime_error` through `system_message`. If opening the page fails inside the failure box, I swallow the exception, because the program is already failing and the box has said what is missing. `open_in_browser` accepts only addresses starting with http:// or https://. Handing arbitrary strings to the shell would launch files or other handlers, not a browser.

`<shellapi.h>` has to be included. A test should check that the fake system records the exact start-up failure line, matching stderr without the newline, and that `open_in_browser` rejects other schemes. The message box itself probably needs a manual check.